The test helper profiloDiProva builds a sample Profilo, but it never sets the curve arrays to a defined size, so the fixture does not look like a profile produced by the road computation. It should explicitly have no curves, so the tests exercise a realistic state.

Right now profiloDiProva sizes Progressive, the quote arrays, the four level tables, PuntiLivelletta and Pendenze. It never touches CurvaDa or CurvaA, so they stay in whatever state a default Profilo gives them. The road computation leaves them explicitly empty when there are no vertical curves. Any code under test that reads the curve bounds, for example to check whether a chainage falls inside a curve or to write them out, would then see a fixture that differs from real data. That could be a different default size or leftover values.

The simplest fix is to redim both to 0 next to the other redims, with a short comment saying why. I prefer this to adding fake curves, because the fixture should stay a plain three-point profile with one grade. Tests built on this helper should still produce the same results. It would still be worth checking how redim(0) behaves, and whether any test expects curves to be present.